When a program opens a COM port through this Win32 emulation, it gets whatever arrived on the serial line while the port was closed, e.g. a backlog of stale GPS sentences. On Windows a freshly opened port starts with empty buffers. Also, after CloseHandle the device stays locked, so reopening it fails. Both should behave as on Windows.

CreateFileA opens the device and sets TIOCEXCL. It then wraps the descriptor in a Port. It never discards input, so bytes the tty line discipline queued before the open reach the first ReadFile. With a GPS simulator that keeps its own end of the pseudo-terminal open and writes before the client attaches, the client probably sees old fixes first. Flushing the input queue with tcflush(fd, TCIFLUSH) right after opening matches Windows. I flush only input, because pending output belongs to nobody yet. CloseHandle closes the fd but leaves the exclusive flag set on the tty. When the other end holds the device open, a later open of the same port fails, so I clear it with TIOCNXCL before close.

A test should write data to the pty, open the port, and check that the first read returns only data written afterward. It should also open, close and reopen the port and expect the reopen to succeed.